When the game is installed system-wide, its art lives in a shared data folder rather than beside the program. The player usually cannot write there. Saved designs then fail to save or load. Saves should go to a folder the player owns whenever the art folder is not writable, and loading should look in that same place, so saving works in an installed game.

Today OpenForReading, OpenForWriting and OpenForReplacing all turn the game's path into a file name with FileNameFromPath. That name is relative to the working folder, which StartPlatform sets to the program folder. For an installed copy, the art sits under the shared games data folder and the working folder may not be writable at all, so writes and replacements simply fail. Pictures need one mapping (to the art folder), and saves need another: the art folder when writable, otherwise the player's data folder. So I route stream opens through the folder lookup set up at startup by FindGameFolders.

Reading goes through SavedFileName and writing through SavedFileNameForWriting. I keep them separate because the writing form can make the saves folder on first use with MakeSavesFolder. A plain read should not create folders, and it should probably fall back to the art folder for designs shipped with the game. OpenForReplacing has to use the writing name too, so that RemoveStaleReplacements and the temporary file sit in the same folder as the target. Otherwise the rename would cross folders. Tests should pin these cases:
- a read-only art folder sends writes to the player's folder, and reads find them there again;
- a writable art folder keeps saves beside the art;
- stale temporaries are cleaned in the saves folder.